When a background picture is shown, the window can still show the previous entry's text in places. In Fit To Graphic mode the picture is drawn once, centred and shrunk, and the area beside it is never repainted. Wherever a picture has see-through parts, tiled or centred, the old content shows through them too. When the picture is on, the whole client area should be repainted every time: the background colour around a centred picture and behind its transparent parts. This must not add flicker. Nothing should be drawn when the background is turned off.

Right now `paintBackground` returns early unless `pictureShown` and a device context are both present. It then reads the client rectangle and does one of two things. With `fitGraphic` it scales the picture into a box the width of the client area and renders it once, centred. Otherwise it tiles the picture over the client area with `forEachTile`. In both modes it only draws picture pixels. Nothing covers the strips beside a centred picture, and nothing covers the pixels a transparent picture leaves alone. Whatever was in the device context before stays there, which in practice is the text of the last entry. That is the bug.

The fix is to paint the background brush first and then the picture on top. A fill of the whole client area with `app.backgroundBrush` covers both the margins and the see-through pixels in one step. I considered filling only the margins around the centred picture, since the code already computes the box and the scaled size. That would do nothing for transparency, and it would not help tiled mode at all. One full fill is simpler and covers every case.

Filling straight into the window and then drawing the picture would flicker, because the brush colour appears briefly before the picture lands. So I will draw into an off-screen buffer. The buffer is a memory DC compatible with the target, holding a bitmap of the client size. I fill it, paint the picture into it, and BitBlt the result to the window in one copy. To keep this readable, I will move the existing tiling and centring code into a helper in an anonymous namespace. The helper takes the target DC and the client rectangle, so `paintBackground` itself only handles the buffer, the fill and the guards. The header comment has to change too: it should say that the whole client area is painted, not only the picture.

There are edge cases. A minimised or zero-sized window gives an empty client rectangle, and `CreateCompatibleBitmap` with zero extents is pointless. I will return early when either dimension is zero or less. If the memory DC or the bitmap cannot be created, painting should not just stop. In that case I fall back to filling and painting straight into the given DC, accepting possible flicker over stale text. When the picture is not shown, the early return stays in place, so nothing is drawn, as before.

The test should paint over a known state and check pixels. I will set up a 32-bit top-down DIB section the size of the client area, fill it green to stand in for the old text, and call `paintBackground` on it. Then I read colours at chosen points, with negative coordinates counting from the far edges.

The cases I want are these. A solid red bitmap centred should give background white at the corners and red at the middle. The same bitmap tiled should give red at the corners. A PNG that is transparent in its left half, centred, should show white on the left of centre and red on the right. Tiled, it should show white at both corners. With `showBackground` off, everything stays green. The tiled checks for the picture's halves have to look inside the first tile of a row, not at the middle of the client area. The pictures come from ImageMagick at build time, so the test should skip itself when that path is empty rather than fail.